The grading benchmark only times six alike lines against a wrong drawing. It says nothing about how the search grows with more alike objects, or about rules that tie several objects together. I want cases that expose the exponential worst case, so we know when grading becomes slow.

Today the benchmark header describes "Mixed" (32 of the 10! assignments fit the types), "Right", "Wrong", and a fixed "SameType" case. That case grades six lines that fit every name against a wrong drawing, so all 720 assignments get counted. One fixed size cannot show growth. Loading is about to warn when rules call several required objects and the worst-case count of assignments crosses SDSearchWarningAssignments. The constant's comment assumes about five microseconds per assignment, and the benchmark is probably where that per-assignment cost gets checked.

I'll parametrize SameType by n, with both wrong and right drawings. I'll add "Plain", which walks every assignment without the bound, as the reference search does. That is better than only timing the bounded search, because the speedup needs a baseline. "HalfSlopeOne" asks every line for slope 1 while half are drawn at slope 2. "OneRuleForAll" has a single rule calling every line, so it settles only on complete assignments. The "assignments" counter needs to be defined as complete assignments reached, and the header comment should say so.